Tests that depend on the de_DE.UTF-8 locale or on an OpenGL context quietly skip when these are absent. A broken environment therefore passes unnoticed, and locale and rendering regressions can slip through. These tests should always run, and a missing prerequisite should fail loudly with a hint on how to provide it.

Right now SameResultsUnderAGermanLocale calls GTEST_SKIP when std::setlocale cannot switch to de_DE.UTF-8. A green run can then hide the fact that the locale check never ran. The same pattern appears elsewhere: in the decimal-comma number test and in the OpenGL-based tests that bail out when context creation fails or the drawing area is invalid. I want a missing prerequisite reported as a failure, not a skip. The message should point at scripts/setup for the locale and at xvfb-run and scripts/test for OpenGL, so whoever hits it knows what to fix. I will swap GTEST_SKIP for FAIL() and keep the same early return.

FAIL() only leaves the test body, so I check that nothing it bypasses matters here. The saved locale string is taken before the switch attempt, and if setlocale fails the locale is probably unchanged, so there is nothing to restore. In the number-formatting test I also want to assert that localeconv reports "," as the decimal point. That proves the locale really changed the C library's behaviour rather than being accepted without effect.